When a calculator delivers a component's result, the record kept with it only knows the room values the formula used. It says nothing about the numbers the user typed into the calculator's own fields, and it keeps only numbers, not the text as typed. It can also list room values that an earlier compute read but the latest one did not. A report of the room therefore cannot say what each result was worked out from. Each result should carry every input it actually used, named and given both as typed and as read.

Today a calculator window reaches the room through the Room interface, which the main window implements. It copies room values into its own fields at start-up and reads room values directly through roomValue(). When deliver() writes a result, resultInputs() builds a ResultInputs from two sources. The first is readFromRoom_, a mutable map from RoomValue to the number read. The second is the copies, which are sorted into "fromRoom" or "typedOver" depending on whether the number still equals the one copied. Numbers taken from the window's own fields, such as a volume typed only into the calculator, never enter that record. The record holds only doubles, so what the user actually typed is lost.

There is a second flaw. readFromRoom_ is never cleared, as its own comment says: it is what the compute read "last time". It only grows, so a compute that takes a different path keeps listing room values it no longer used. I want every compute to start clean. forgetReads() empties both records at the start of a compute. Each read goes through read(field) for the window's own fields and through roomValue(value) for the room. Each of these returns the number and also records a room::Input holding a name, the text and the number. Room reads also carry their RoomValue, and copies carry a typed-over flag. Because roomValue() now records state openly, it stops being const, and the map stops being mutable.

I also move the window onto room::RoomModel instead of the Room interface. The main window is becoming a view of that model and will no longer implement Room. The model is then what calculators read from and hand results to. Watching a copied value becomes a connection to the model's roomChanged signal, filtered on the value concerned. I considered keeping ResultInputs and adding a third list to it. A flat vector of room::Input is simpler, because one shape covers room reads, copies and own fields alike, and the report only needs to walk it.

Several edge cases matter. A field read twice in one compute should appear once. read() removes any earlier entry for that field and appends the new one, so the entry holds the latest reading. A copy field may also be read through read(). It is already listed as a copy with its typed-over flag, so inputs() must skip own-field reads that match a copy. Reading copies again to build the list must not raise a fault flag that the next formula would then meet, so FlagsKept stays around that. The input's name is derived from the field's accessible name, with the "Nhập " request stripped and the first letter lowercased.

Other code has to change along with this. Every calculator's compute must call forgetReads() first, and it must fetch its numbers through read() or roomValue() rather than bare fieldValue(). Otherwise those inputs silently go missing. Kelvora drops text(), watch() and writeResultW() and exposes the model, and the report should probably move to consuming the inputs from the model.

A test should pin down several things. A compute lists its own fields with the exact typed text and number. A room value read in one compute is absent after a later compute that skips it. A field read twice appears once. An edited copy is flagged as typed over while an untouched one is not. A copy read through read() is not listed twice.